The dictionary benchmarks measure loading the word list only in its Windows-1251 form. By default, though, the tool works out a list's encoding from its bytes, and a list saved as UTF-8 is about twice the size and has to be decoded when it loads. Nothing shows what that path costs. I'd like a benchmark that loads the same entries saved in UTF-8, read the default way. It should also report how many entries were loaded and whether the store treated the text as UTF-8, so a wrong guess can't pass unnoticed.

The benchmark file already has a first load of the list into fresh memory, a load plus the index that look-ups build, match statistics over prose, and a plain slot scan for comparison. All of them read the list in Windows-1251 as it is at MURMELI_WORDLIST, and they skip through SkippedWithoutWordList when it is missing. None of them touches the auto-detecting reader or UTF-8 decoding, and that is the default path for users. I don't want to ship a second copy of the list in UTF-8. I'll generate it once: read the cp1251 bytes, convert them with FromCp1251 and toUtf8, and write dic.txt into a function-static QTemporaryDir. Both the folder and the "written" flag are static, so every repetition (MedianAndLeast) reuses the same file and the conversion stays out of the timed loop.

If the source can't be opened or the write produces nothing, I report SkipWithError. A silent benchmark that loads an empty folder would be worse than an error. The store is pointed at that folder through its constructor, and SetReading sets ListEncoding::Auto and warnings off so that diagnostic output doesn't distort the timing. The loop calls LoadDictionary and keeps DictionaryCount alive through DoNotOptimize. This needs the new includes for cp1251, QFile and QTemporaryDir.

Auto-detection could in principle pick the wrong encoding and still "load" quickly. So I'm adding two counters: "entries", which should match what the cp1251 benchmark loads, and "utf8", taken from Encoding() == HeldEncoding::Utf8. Together they make the result verifiable when read next to the other benchmarks. The header comment that lists what the file measures also gets a clause about the UTF-8 twin.